Channel 3's special mode has no test coverage. In this mode, register 0x27 bit 0x40 lets each of the channel's operators run at its own F-number. Operators 1, 2 and 3 take the values written at 0xA9, 0xAA and 0xA8 (high bits at 0xAC–0xAE), and operator 4 keeps the channel's own 0xA2 value. A swapped slot would go unnoticed. The wanted outcome is a test that pins the operator-to-register mapping by its audible pitch.

The existing OPN tests cover timers and similar register behaviour. Nothing checks that with special mode on, each operator of channel 3 sounds at the F-number from its own register pair. The ordering is easy to get wrong: 0xA8 feeds operator 3, not operator 1, while operators 1 and 2 read 0xA9 and 0xAA. I want a test that keys one operator at a time and measures the output pitch. I'm choosing this over inspecting internal phase increments because it checks the mapping from the outside and doesn't depend on how the core stores per-operator frequencies.

For each operator I build a fresh OpnCore and give the voice total level 0 on the tested operator and 127 on the rest, so only that operator is heard. I write distinct F-numbers, all in block 4: 700, 500 and 600 at 0xA8–0xAA, and 800 for the channel. Then I set 0x40 in 0x27 and key only the chosen operator. The expected frequency is fnum × 16 × (clock/72) / 2^21, and it is compared against a zero-crossing estimate over half a second of left-channel output, with a tolerance of 0.1%. Because every F-number differs, any swapped slot is caught. The high byte must be written before the low byte, and the failure message reports the operator number and both frequencies.